The packet decoder for KR7 input has two entry points. One is a parse-only function and the other is a GD-taking wrapper that only forwards to it. The fuzzer and the tests call the parse-only one, so they exercise a different path from the one protocol thread B uses. I want a single decode entry point that everyone calls. It should accept a null GD when no global data exists.

At present KR7_ParsePaketBI does all the work. It copies the data, computes the sum and checks the flags and the ID. KR7_DecodePaketBI ignores its TPGD argument and forwards to it. KR7_InputPacket calls the Decode form, and the fuzzer and the unit tests call the Parse form. Tests that decode a packet directly therefore never go through the function the thread really uses. I'll fold the body into KR7_DecodePaketBI, keep the GD parameter unnamed, and drop Parse from the header. I'll also update the header comment to say that GD is not read and may be null, and that the pause after a bad packet is still the batch's, made by thread B.

The fuzzer's raw-input path has no GD and passes nullptr. CheckBuilt already has a GD from building, so it passes that. The round-trip abort condition stays as it is: no errors, Pocet equal to count, W equal to KR7_W_HAS_COUNT plus count, and a matching ID. The tests need the same renaming. Decoding with a null GD must give the same flags and counts that the tests already expect.